The test suites that drive the simulated module each build their own direct-connection setup by hand. They turn off the link server in the network config and fill in a TCP/IP link specifier aimed at loopback with a serial number and port. The same few lines appear in the objects, link-services and updater tests, and a Direct() helper sits in the connect checks. The copies have already drifted: the router reboot test disables the link server but never clears fallback. I want this setup defined once and shared by every suite, so that all tests connect the same way and a change to how tests reach the simulator happens in one place.

In this file, the objects tests keep two private helpers in the anonymous namespace. Direct() returns an aNetConfig with enabled and fallback both set to 0. Spec(serial, port) returns a TCPIP linkSpec with address htonl(INADDR_LOOPBACK). The fixture's SetUp uses both, ConnectingAdoptsTheModuleAddress uses Spec (the aErrBusy check on a second connect), and RefusedConnections (an unreachable spec at port 1) and the router test use both. Other suites repeat the same steps inline, and the connect-checks header has its own Direct(). The router reboot test in the updater suite sets only enabled = 0. That is exactly the drift I want to remove.

I'm adding a shared test-support header with a Direct(), a LoopbackSpec(serial, port) and a ConnectOverLoopback(module, serial, port) that combines the two and returns the connect error. The suites that only ever do "configure direct, connect to loopback" switch to ConnectOverLoopback. This file is different: it needs the spec on its own. It passes LoopbackSpec(1, 1) to provoke aErrBusy on an already-connected module and aErrConnection on an unreachable one, and it calls setConfig separately. So rather than forcing everything through the combined call, I bring the two building blocks in with using-declarations for testsupport::Direct and testsupport::LoopbackSpec. The existing call sites then read almost the same, with Spec renamed to LoopbackSpec so its loopback target is clear wherever it is read.

Edge cases: the shared Direct() must clear fallback as well as enabled, or the tests that copied this file's version change behaviour. That means the router reboot test will now run with fallback cleared too. That should be harmless, because it connects straight to a running transport, but it is worth running. The htonl byte order has to stay in the shared helper. Once the helper owns htonl, I should check whether this file still needs its socket include. The other suites drop their arpa/inet.h include. Removing Direct() from ConnectChecks.h means the serial, USB and discovery connect tests must include the new header and call testsupport::Direct(), and so must the USB updater test that builds its own config.

No new behaviour needs testing. The existing tests are the check: the fixture still connects and adopts address 6, the second connect still returns aErrBusy, the unreachable loopback spec still returns aErrConnection, and the router test still reaches module 10. If any of them breaks, the shared helpers differ from what the local copies did.